The XML reader has two problems. First, its error dialogs are unreliable. A file with thousands of stray closing tags or repeated unknown tags can pester the user, and one read's faults can leak into the next. Each read should show "Error in XML!" at most once and each distinct unknown tag-use once. A clean read should show nothing. Callers also need to know afterwards whether the read reported errors, left elements unclosed, or failed outright.

Second, some inputs cost the reader gigabytes of memory or minutes of time. Examples are deeply nested rate files, tens of thousands of tags that never close, and very many distinct nested names. Reading such files must stay within time and memory roughly proportional to their size.

The reader today tracks nesting with a file-level `depth` counter and a `DepthGuard`, and takes anything deeper than `MaxDepth` (500) as malformed. That part limits the stack. It does nothing for the cost of finding where an element closes. For every opening tag the reader presumably searches forward for its closing tag. A file full of unclosed tags, or of names whose closers sit far away, then costs time that grows with the square of its size. Memory probably grows the same way, through copies of the remaining text. Messages are the other weakness. "Error in XML!" and "Unknown tag-use" seem to be raised per occurrence, or held in state that outlives one parser, so neither the count nor the per-read behaviour can be trusted.

My fix for the search is an index of every "</" followed by a name, built once per parse and sorted by the text after it. The closers of a given name then form one run, found by binary search. The first closer at or after the current position is the smallest position still alive in that run. Since the parse only moves forward, passed positions can be swept out, and block minima over 64-entry words keep the query cheap. The simpler alternative, a memo of the last search per name, fails the 100,000-distinct-names case. Positions are 32-bit, so a text of 4 GiB or more falls back to a plain scan. The depth counter should become per-parser state rather than a global. The parser also needs accessors, `Reported()`, `LeftUnclosed()` and `Failed()`, for the rate source to act on.

Tests must pin the message contract first. I use 5000 stray "</X>" closers, two "[odd]" tags, one "[other]", and an unclosed `U` whose content `B` becomes its sibling. The read should give exactly "Error in XML!", "Unknown tag-use: [odd]" and "Unknown tag-use: [other]". `R` should have three children, and the read is reported and left unclosed but not failed. A second, fresh parser reading the same text plus "< >" must repeat the same three messages and count as failed. A clean document with a prolog must show nothing and set no flag.

For cost, I count heap use by replacing the global `operator new` and `operator delete` in the test program. Each block gets a header of `alignof(std::max_align_t)` that holds its size, so alignment is kept, and the sized delete forwards to the plain one. Peak process memory cannot be reset between inputs; this counter's high-water mark can. Time is CPU time from `std::clock`. The bound is loose: below 4 times the input size plus 50 MB, and under 10 seconds. It only catches quadratic growth, while the new benchmarks do the real measuring.

The three inputs cover the edge cases. The first is a rate file of at least 2 MB with its currencies 496 elements deep, which stays under `MaxDepth` and must read cleanly with every currency present. The second is 40,000 `<u>` that never close followed by 40,000 `<c></c>`, which gives 80,000 root children and left-unclosed. The third is 100,000 distinct names opened inside each other and closed in the same order. The first name closes at once around all the others, leaving one root child with 99,999 children, and the remaining closers close nothing. Each read may raise at most one dialog.

Elsewhere, the rate source should use the new flags to warn at load time that a damaged or left-open file was kept as a backup. Its tests change with it. A benchmark file gains the same three inputs.